Every dialog this program opens gets the wrong title bar on a real desktop. The window system appends the program-wide name "Überprüfung Absortieraufgaben" to each window's own title, so "Optionen" and the expired-reservations notice carry the wrong text. Each dialog's title bar should show exactly that window's own title, and the program should still be identified by that name on the desktop.

Right now startOrdovant calls QApplication::setApplicationDisplayName with "Überprüfung Absortieraufgaben" right after initialising the program frame. On a window system Qt treats that as a display name and appends it to every top-level window title. The sort-out notice happens to share that name, but the options dialog and the expired check end up with a title that isn't theirs. My fix is to stop setting the display name and instead call QGuiApplication::setDesktopFileName("ordovant"). The desktop then takes the program's name from the desktop entry. Whether that entry exists and carries this name still needs a check. I'll add a comment so nobody brings the display name back.

The existing entry test compares applicationDisplayName, so that assertion goes, and the header comment should say "desktop entry" instead of "title". An offscreen test can't see real titles. So I'll add a test that runs the binary under xcb with xvfb-run and reads each window name with xdotool for -KD, -A and -O. It skips when DISPLAY is unset.